The fault-injection shim is too coarse for the cases we need to test. With the fsync fault on, every fsync and fdatasync fails, so we cannot check what happens when only the first flush fails and later ones succeed. That is the case where a file that failed once must still never take its name. The rename fault also breaks linkat, so rename and link failures cannot be tested apart. I want fsync to be able to fail for only its first N calls, and a link fault that is separate from rename, so each output path can be tested on its own.

Today the shim decides each fault with asked(), a plain strstr on FRAMEPROBE_FAULT. For fsync that means all-or-nothing: fsync and fdatasync fail with EIO on every call. A run with that fault can never reach a state where an earlier flush failed but a later one worked. That is the state I need in order to pin down that a once-failed output is dropped rather than renamed into place. The linkat override also checks asked("rename"). That ties two different ways of giving the unnamed file its name to one switch, so the tests cannot tell which path actually ran.

I keep the single FRAMEPROBE_FAULT list rather than adding another variable, and extend the fsync entry to accept an optional ":N". A small fsyncFails() finds "fsync" in the list. If the next character is not a colon (including end of string), every call fails as before. Otherwise a static counter is bumped and compared with atoi of the digits, so only the first N calls fail. The counter is shared by fsync and fdatasync and counts every descriptor, which is what "the first N calls" should mean here. Short-circuiting means the counter only moves when a limit is given. linkat moves to its own "link" keyword. "rename" and "fsync:N" do not contain "link", so the faults stay independent. The header comment has to describe the new syntax and the split.

This goes with moving the failed_ check from OutputFile::commit into close(), and with the caller closing a kept failed run unconditionally. Tests should add "fsync:1" and "link" to the loop over named outputs, each still expecting the earlier file untouched and no hidden files left behind.